In tickCountdown, the code that marks a row as "bid in progress" while Bid() runs unmarks it by hand on two paths, one of them a catch-and-rethrow. This is fragile: any new exit path can leave a row marked, and it would never be bid on again. The marker should clear reliably on every exit.

Right now tickCountdown inserts the row into g_startingBids, calls Bid(row, true, false) inside a try block, removes the row in a catch(...) before rethrowing, and removes it again after a normal return. The removal is written twice, and a future early return or a new branch could skip it. That would leave the row stuck in g_startingBids, and the `!g_startingBids.contains(row)` guard would then block every later bid on it. The file already has a small RAII helper near the top that holds a bool& flag, so a matching scope guard fits the existing style. I'll add a non-copyable, non-movable class that inserts in its constructor and removes in its destructor, and limit its scope to the Bid() call.

The guard has to go out of scope before the `if (!self) return;` check. Removal then happens at the same point as today, before the listed(row) follow-up logic. The guard stores only the pointer, so removal still works if the row is deleted during Bid(). A test should show the row is absent from g_startingBids after Bid() both returns normally and throws.